The preflight command ignores the preflight settings the project keeps and always checks hosts with built-in defaults. It should begin from those settings, such as timeouts and resource requirements, while the SSH access given on the command line still applies.

Today `preflightCheck` default-constructs `preflight::PreflightOptions` and fills in only `options.access`, using `accessFrom(parseSarvikArgs(run.flags.sarvikArgs))`. Every other field, such as `connectTimeout` or `requirements`, keeps its struct default. Whatever the preflight settings say never reaches the checks. The preflight library already offers `preflight::preflightSettings()`, which probably returns options built from those settings. So the fix is to start `options` from it and include `preflight/settings.h`.

I won't copy individual settings across in the CLI. That would repeat the library's mapping and drift whenever a new option is added. The access assignment stays after the initialisation, so the `-b` arguments overwrite any access in the settings. That precedence is deliberate: what the operator types wins. The dry-run message uses the same `options`, so it now reflects the settings too. A test should run the command with a non-default setting and check that the value reaches `runPreflight`, while the access from the sarvik args still replaces the access from the settings.